Form1 is too big. It builds the title, selection, question, marking and result screens itself and owns every widget, pen width and font helper they use. That makes the question and marking screens hard to work on or test on their own. The question screen (answer box and drawing picture) and the marking screen should become separate widgets. The program's behaviour and look must stay the same.

Right now Form1's constructor makes four plain QFrame panels through makePanel. It fills the second and third with buildQuestionScreen and buildMarkingScreen. It also keeps the answer line edit m_text1, the PictureBox m_wpictObj and m_penWidth for the question screen. The twips helper, designFont, the pixel-size constants, qText and the colours all sit in an anonymous namespace in the source file, with InstallJapaneseFonts just after it. The other screens need them too. So I first move the layout look into a shared header, applied by one call to ApplyLayoutLook. After that I make m_frame2 a QuestionScreen and m_frame3 a MarkingScreen, each building its own widgets. Form1 keeps only the state it coordinates.

The screens are QFrame subclasses, so the loop that shows and hides frames can still treat all four alike. Because the types now differ, it needs an explicit std::initializer_list<QFrame*>. Rather than reaching into their widgets, Form1 listens to the submitted and next signals and wires them to submit and next. The other places that used m_text1 and m_wpictObj probably need to go through the screen objects now; I still have to check them. Tests should pin down that a submission from the question screen still calls submit, that the marking screen's next still advances, and that fonts and colours are unchanged.